Opening a clip through Media Foundation blocks the window's thread for up to five seconds while the worker opens the file and decodes its first frame, just as an MCI open does. We want to be able to open a clip ahead, off the window's thread, before the window that will show it is known. It should then be handed to that window ready to draw, and an open that is no longer wanted can be abandoned without waiting for it.

Today FramePump::Start does three things at once. It starts the worker, stores the window and message in PumpState before the thread runs, and then waits up to kOpenWaitMs on openDone_. Because window_ and message_ are fixed before the worker begins and read without the lock, a pump can only exist with its window already known, and the caller always waits on the calling thread. To open ahead, the pump has to be able to run before it has anywhere to post frames.

I am splitting Start into three parts. Begin starts the thread and returns. WaitOpen waits for a given time and reports Going, Opened or Failed with why. DrawIn sets the window later. Start stays as those three combined, so existing callers behave as before: still five seconds, still Stop(0) when the open hangs and Stop(kCloseWaitMs) when it fails. Once DrawIn can run while the worker lives, window_ and message_ must move under the mutex. Publish must also skip the PostMessageW while window_ is null, and since posted_ then stays false, the first Publish after DrawIn posts. Stop has to become public, because a caller waiting in slices has to give up on a pump it no longer wants.

Outside the pump, FramePlayer gains a free function that opens frames in 50 ms slices and asks a stop callback between them, plus Show for a pump already opened. MediaPlayer splits Open so the MCI part and showing the frames can happen separately. Tests should check three things: Start still times out and fails as before, a pump opened without a window posts nothing until DrawIn, and a stopped open returns promptly without joining a hung worker.